The text search and file search windows lose what the user entered. Today, closing the file search and reopening it brings back the folder, but the file pattern returns to "*.htm". It is also unclear whether the search text and the list of found files come back. Either window can be opened from the main window or modally from a document window, and can be left by Open file(s), Close, Esc or the title bar's close box. In every one of these cases, reopening should show the search text, pattern, folder and result list exactly as the user left them, so a search can be resumed instead of retyped.

Right now, closing the file search window destroys it. The existing fileSearchWalksAndKeepsFolder test expects this: it waits until the window drops out of QApplication::topLevelWidgets(), then reopens with ShowFileSearch(false). It expects the folder to be remembered but the pattern set back to "*.htm", even though the user had typed "*.txt". The folder must be stored somewhere outside the window, probably in a setting or shared state. The pattern, the text in txtFind and the lstFiles results are not stored that way, so they are lost with the window. How much is lost likely depends on the way out and on whether the window was opened modally from a document window or from the main window.

I could save each field to settings whenever the window goes away. That approach means hooking every exit path (cmdOpenFiles, Command1[2], Esc through the dialog's reject, the close box, and done() on a modal exec) and also persisting the found-file list, which does not belong in settings. I prefer to keep one window instance per kind and only hide it when the user leaves. Every exit then ends the same way and nothing has to be copied back. The multi-file replace window already behaves like this: Esc acts as Close, and the list and find text survive. Matching it keeps the tools consistent.

The modal case needs care. A document window opens the search window with exec(), and the same instance must be reused for a later modeless ShowTextSearch or ShowFileSearch. Ending exec() must therefore hide the dialog without deleting it. Esc arrives through QDialog's reject, and Open file(s) hides the window as it opens a document. If any path defers work to the event loop, such as a deleteLater or a queued reset, that work must not wipe the fields before the window comes back. The test's qWait(1) between leaving and reopening exists to catch exactly this kind of deferred cleanup.

The old test also has to change. Its pattern assertion pinned the old behaviour, so I remove it along with the setEditText call. Instead of waiting for the window to vanish from the top-level widgets, the test should check w->isHidden(). The folder assertion and the check that the text search starts in the same folder stay as they are.

The new test, valuesOutliveEveryWayOut, covers the full matrix: text or file search, opened modally or from the main window, and each of the four ways out. The test writes hit.txt and miss.htm into a temporary folder, both containing "needle". It types "needle" where there is a text box, sets the pattern to "*.txt", sets the folder, runs the search with Command1[0], selects the first result, gives the list focus and then leaves by the chosen way. In the modal rows, the prompter runs the dialog through exec() and calls done(-1) if the window is still visible.

After leaving, the document count should rise by one only for Open file(s). When the window is reopened by the same route, it should show "needle" in the text search or an empty string in the file search, the pattern "*.txt", the same folder, and a list containing only hit.txt. That last check also shows the pattern really filtered out miss.htm. Every expected dialog must be consumed, and the prompter must record nothing unexpected.